Tests that check output stays the same under comma-decimal regional settings each set up that locale their own way. One conversion test is even skipped on machines without a German or Spanish locale installed. I want one shared way to switch to a Spanish-style locale in tests, so these checks always run and stay consistent.

Right now the plan-output fixture ConLocaleDeComa defines its own ComaDecimal numpunct. In SetUp it installs that facet globally and tries setlocale with es_ES, de_DE and fr_FR until one works. TearDown restores the saved C++ locale and sets the C library back to "C". The conversion test does something else: it calls setlocale directly, skips when no comma locale exists, and resets by hand. That reset still happens when an expectation fails, since EXPECT_EQ does not abort the test. I am moving this setup into a shared RAII helper in tests/LocaleComa.h. The helper restores the previous state in its destructor. The fixture then only keeps a LocaleComa member, and the clocale and locale includes go away.

The conversion test can then construct the helper and always run, so the skip goes. Because it now always runs, it should also pin down more than "350". Whole numbers must not accept grouping ("1.000") or a decimal comma ("1,5"). EnteroTexto must print no thousands separator for large and negative values. The hex parsing in TextoAEntero and RedondearPar's round-half-to-even must not drift either.